Calling and returning from script functions costs more than it should. On every return the interpreter rebuilds the caller's state from saved offsets and register counts, and on every call it checks whether there is room for the callee's registers. Both happen on the hottest path of the interpreter. Calls and returns should restore and enter frames with as little work as possible. Behaviour must not change, including when the value stack or register storage grows while many callers are waiting. The reported stack depth and call depth must stay the same.

Today a saved Frame keeps the caller's unit, its return instruction and a `stack_base` index. The caller's register window is not saved. It is found by subtracting the caller unit's reg_count from the callee's window. The running frame is described by `stack_base_` and `reg_base_` indices, plus a frame count `nframes_` and a `frame_room_` budget for the inline call path. Every return therefore does index arithmetic against `stack_.data()` and `regs_.data()`. Every inline call still compares against `regs_end_` to see whether the new window fits.

I want a Frame to hold everything a return restores, ready to use: the caller's stack base and register window as pointers. The running frame becomes `base_` and `window_`, and `frame_top_` replaces the count. The cost is that pointers into a vector go stale when it grows. The obvious route, resizing in place and then rebasing, would do arithmetic on freed memory. So `grow_stack` and `ensure_registers` will move the values into a new vector, shift `base_`/`window_` and every saved frame's pointer from the old data to the new while both are alive, and then swap. `push_frame` must re-point `frame_top_` after it resizes the frame vector. `stack_depth` and `call_depth` become pointer differences and report the same values as before.

To remove the per-call register check, the limit for the inline path becomes a frame pointer, `frame_fast_end_`. It lies within frame storage, under the depth ceiling, and at a depth where any window fits. That needs `max_window_`, the largest reg_count of any function (at least 1 so that division is defined), taken in the constructor. `ensure_registers` must then refresh the frame room, since more registers raise that limit. A best-effort `reserve_windows` can grow registers ahead of time, but it must not overflow against `max_stack_slots`, so it backs off when the request cannot fit.

Tests should force both storages to grow beneath waiting callers. One case is a 3000-element array built 30 calls deep, where each caller holds part of a string on its stack. The other is 500 nested calls of a 33-register body, where each caller reads its own locals after the call returns. Wrong relocation would show up as wrong sums or text.